When a parameter sweep window opens, the memo lines that echo the swept field read "testing 6.00 through 600". The whole string goes through as one untranslatable literal, so in a translated interface the words "testing" and "through" stay in English. The program's words should be translated while the numbers stay exactly as the field shows them.

Right now SetupPopupGraph builds each SweepNote by taking host_.FieldText for the line's field and wrapping it in Message::Literal. That is fine for an ordinary field value. The swept field is different: while the sweep runs it holds the sweep's own "testing X through Y" text, and a literal is shown exactly as written in every language, so those English words leak into translations. I will route both the first and second field of a memo line through a new FieldPart helper. It checks whether the text starts with "testing " and contains " through ". If so, it returns a nested message with the pattern "testing %1 through %2", and the two numbers are literals. Otherwise it falls back to a plain literal, so normal fields don't change.

A Part cannot hold a message today. So Message gains an inner vector and an Inner constructor. Message::English and the Qt CoreMessage both need to recurse into it. Splitting on the first " through " is a bit loose, but a user-typed value is unlikely to match both tests. Tests should pin down that English() still yields the original string, that a non-matching field stays a literal, and that a translated pattern reorders the parts correctly.